In the distraction-free view only the editor should show. Today the pane controller still shows the heading pane and the splitter handle beside the navigator whenever they are enabled, and that clutters the view. The user's pane choices must survive and come back when the view ends.

Right now Apply sets the visibility of the headings widget from m_headingsVisible and of main->handle(1) from m_naviVisible, and nothing else feeds in. A distraction-free view that hid these widgets itself would fight Apply on the next call, and it would lose track of what to restore. Clearing m_headingsVisible is no good either, because that flag is the user's recorded choice. So I'll add a separate editor-alone state. Apply combines it with the recorded flags: the headings pane and handle 1 are shown only when their flag is set and the editor is not alone. The headings width is set only in that case too. The recorded flags stay as they are.

Toggling the state has to re-lay-out immediately. Callers pass textMode and showNaviWhenLumeno into Apply, so Apply needs to remember the last pair it got, and the toggle then calls Apply again with that pair. A test should set the headings and navigator visible, turn editor-alone on and check that the headings widget and handle are hidden. It should then turn editor-alone off and check they return, with the headings width unchanged.